The batch report CSV does not say which image format or pixel size a run used. Read later, or next to another run's report, a row cannot show what settings produced its image. Each row should end with two more columns, headed "format" and "pixel size", holding the run's values. This should hold for converted, failed and skipped rows alike, so every line stands on its own. The new cells must follow the same rule as the other cells: no cell may open as a spreadsheet formula. The existing columns and their order stay as they are.

Today the report header ends with "digest,reason", and every row ends with the scan's digest and the reason the image was made or kept. The format and pixel size are options for the whole run, and nothing writes them into the file. A reader can tell which file became which image, but not at what pixel size or in what format. In these tests the run produces bmp images at pixel size 1. I expect a converted row to end with "no image yet,bmp,1". A skipped row ends with its "no record" reason and then ",bmp,1". A failed row from the failed_row helper, which has an empty digest and reason, ends with ",,,bmp,1".

I could write the settings once, as a leading comment or a summary line. That would make the file ragged and break tools that expect one header and uniform rows. It would also lose the information when rows are filtered or pasted together. Repeating the two values on every row keeps the CSV rectangular and each row self-contained. The values are the same for every row, so I would rather not add them to each row's per-model cells. Instead, csv_text takes the run-level cells once as a second argument and appends them to each row it writes. The per-model rows keep their twelve cells.

The edge case is escaping. The appended cells go through the same guard as the others. A value such as "-png" comes out as "'-png", and "@1" as "'@1", on every row. That includes a row whose other cells are mostly empty, such as the "/abs/=a.stl" row. Relative paths keep their "./" prefix as before.

Beyond the writer, the header needs the two new names. The failed_row helper in the limits tests needs the ",bmp,1" suffix, and any other test or tool that parses report lines probably needs a look. The test should pin down four things: the exact new header; the suffix on converted, failed and skipped rows; the two run cells repeated on every row; and formula escaping applied to those cells.